In the Variant B build, the output page and its group boxes have no way to open the copy popup menu (the menu object named "CopyPopupMenu"). A right click there does nothing. The wanted behaviour is that a right click on the output tab sheet, or on one of its output groups, opens the copy menu at the cursor. This should happen only when Ctrl was held during the mouse press, so an ordinary right click does not pop the menu by accident. Variant A should stay as it is.

Today ConnectWindowControls wires, among other things, the link labels' double clicks and the settings tab change. None of the output-page widgets has a context menu policy or any link to the copy popup. The tab sheet "AdvTabSheet4_Main" and the group boxes under it ("OutLimiteGroup", "AdvGroupBox6", "OutLHPGroup", "AdvGroupBox21", "AdvGroupBox34", "AdvGroupBox7") already emit mousePressed with the button and modifiers. That lets me record whether Ctrl was down on the press and decide later, when the context menu request arrives.

I plan to add a copyMenuAutoPopup_ flag that a shared mouse-down handler sets from ControlModifier. I will give each of these widgets Qt::CustomContextMenu and a customContextMenuRequested slot. That slot pops the menu at the widget's mapToGlobal(pos), but only if the flag is set and the menu was found. I prefer a small lambda factory that captures the widget over one slot that uses sender(), because the mapping has to be to the right widget's coordinates. The hookup runs only when variant_ is Variant::B. The handler and a getter and setter go in the header so tests can drive the state directly.

Edge cases:
- If a group box is missing, it is skipped.
- If the menu is missing, nothing pops.
- The tab sheet itself is looked up without a check, so it must exist in Variant B. That is worth confirming.
- A plain press clears the flag, so one Ctrl press does not enable later right clicks.

A test should check these points in Variant B:
- A press with Ctrl sets CopyMenuAutoPopup().
- A press without Ctrl clears it.
- The output widgets have the custom context menu policy.
- Variant A leaves that policy unchanged.